The per-row gradient pass (magnitude, plus direction bins when requested) runs for every blurred plane and is a hot spot. Its inner loop is meant to vectorise, and the function already declares restrict-qualified output pointers for that purpose, but the compiler is probably still treating the input rows and output rows as possibly aliasing, so the loop stays scalar or guarded. I want this loop to vectorise reliably for every operator and for both the with-directions and without-directions variants. The gradient and direction output must stay exactly the same.

Right now `gradient_rows` loops over rows. For each row it builds five read pointers, `m2` through `p2`, into the mirrored blurred plane `b`. It then declares `gr`, `rx` and `ry` as `float *__restrict` locals inside the loop body and runs the per-pixel kernel selected by `OP`. Operators 0 to 4 are 3x3 difference kernels, 5 is the eight-direction ring maximum, and 6 is the 5x5 FDoG with weights 1 2 3 2 1. Each pixel writes a magnitude, and when `DIRS` is set and `OP` is not 5 it also writes the scaled components into the scratch rows `tx`/`ty`. A second loop then hands those rows to `rk.directions`.

The cause, I think, is that restrict on block-scope local pointers is weak in practice. Compilers reliably use the qualifier when it sits on function parameters, but they often ignore it on locals initialised from other pointers. The read pointers are not restrict at all. That means stores to `gr[x]`, `rx[x]` and `ry[x]` may alias later loads from `m1[x+1]` and the rest, so the vectoriser either gives up or adds runtime overlap checks and a scalar fallback. The comment above the directions call shows the design already counts on both loops vectorising, so the first loop needs a form the compiler trusts.

I'll move the per-row body into its own template, `gradient_row<OP, DIRS>`. All eight row pointers become `__restrict` parameters, plus `w` and `scale`. `gradient_rows` just computes the row offsets and calls it. I prefer this over adding pragmas such as ivdep or simd. Those are compiler-specific, and they tell the compiler to ignore dependencies in general rather than stating the actual no-alias contract. A parameter-level restrict is portable across the compilers that support the extension and documents the intent. Having the read rows restrict-qualified is fine even though all five point into `b` and overlap, because nothing is written through them.

The contract I'm now stating has to actually hold. `g`, `tx` and `ty` must not overlap `b` or each other within a row. `g` is presumably a separate plane and `tx`/`ty` are per-row scratch, but I need to check the callers to be sure no caller passes an in-place buffer. Operator 5's `continue` still works, since the whole x loop lives inside the new function and the early exit just skips the component writes. The stencil reads reach `x-2` and `x+2`, and rows `y-2` to `y+2`, all inside the 2-sample mirrored border, so the bounds do not change.

The directions call now has to take `tx`/`ty` directly, because `rx`/`ry` no longer exist in `gradient_rows`. They were only aliases of those pointers anyway. The operator 5 path still fills `dirs` with zeros. Nothing else in the file should need to change, though any other row helpers that use the same local-restrict pattern probably deserve the same treatment later.

A test should confirm the output does not change. For each `OP` from 0 to 6, with `DIRS` on and off, run it on random planes and on planes with sharp edges. Use widths that are not a multiple of the vector width, so the remainder path is exercised. Compare magnitudes and direction bins exactly against reference values from the scalar formulation. Without fast-math, vectorising these element-wise expressions should not reorder any floating-point operations, so exact equality is the right bar.